The panel tests and the script host read the motor form's internal flags (whether an update is in progress and which rebuilds are pending) through a helper whose name reads like a panel feature. It does not say what the helper really is: a read-only window into the form's private state for tests and diagnostics. I want it renamed, header included, to a name that says this, and every caller moved over. Nothing about what it reports, or about the script host's printed state, should change. Its purpose should be clear at each call site.

Today the tests reach into the panel through `MotorFormInspection::StateOf(*panel)`, which returns a `State` carrying `updating`, `commDisplayDue`, `commModeListDue` and `microstepListDue`. The commutation-mode list tests, the microstep tests, the tick and display tests, the binding tests, the failing-click tests and the changes-while-updating tests all assert on those flags. Outside the tests, `ScriptHost::State` prints them as `m_updating`, `m_commDisplayDue`, `m_commModeListDue` and so on. A harness also uses `updating` to report "the update guard is left set". Both include `vormotor/panel/MotorFormInspection.h`.

"Inspection" sounds like a domain word. On a motor panel a reader could easily take it for an inspection step of the motor itself, not a back door into the form's guard and pending-rebuild flags. What the helper really does is probe private state so tests can check timing, for example that input changes set `commDisplayDue` and the next tick clears it. I'll call it `MotorFormProbe` and rename the header to `vormotor/panel/MotorFormProbe.h`. Then `MotorFormProbe::StateOf(*panel).commModeListDue` says at the call site that this is an observation hook, not panel behaviour.

I considered keeping the old name as an alias beside the new one so callers could move over time. The callers I know of are the test files, the script host and the test harness, all in this project. A second name would just leave two spellings for the same thing, and the old one would never go away. A plain rename in one step is cleaner. The header moves with the class, so the include lines in the script host and the harness change too. The build lists and any friend declaration in `MotorForm` that grants this helper access to private members probably name it as well, and they need a look. If `MotorForm` befriends the helper by name and I miss it, the renamed helper loses access and the build breaks, which at least fails loudly.

Behaviour must stay exactly as it is. The `State` struct keeps its type name nested in the helper, so `MotorFormProbe::State` replaces `MotorFormInspection::State` in the script host. Its four fields keep their names. The strings `ScriptHost::State` prints, such as `m_updating` and `m_commModeListDue`, stay as they are, so any script or expected-output file that matches on them keeps working. I should not rename those keys on the way, even though they read like member names, because that would break output comparisons for no gain.

The edits in the tests are mechanical: each `MotorFormInspection::StateOf` becomes `MotorFormProbe::StateOf`, and no expectation changes. Cases like `AFailingRebuildStillRunsThePolicy`, `ChangesRequestARebuild`, `OfflineTicksKeepEveryRequestUntilTheDriveIsBack` and the parameterised binding-failure suites assert the same values. Only the qualifier in front changes. After the edit I'll search the whole tree for the old name, in comments and docs too, so no stale mention is left.

No new test is needed, since behaviour is unchanged and the existing suite already pins every flag the probe exposes. The checks that matter are a clean build with the old header gone and a full test pass with the same results as before. The script host's state command should also print the same keys and values as before, which the script-driven tests should probably cover.